Strand resampling zero-fills the entire output buffer serially before the parallel workers overwrite nearly all of it. For large outputs this is a wasted single-threaded pass. The output should stay correct, including zeros for targets with no matching strand, without paying for a full serial clear.

Today strand_resample_run allocates with assign_zero(total), so one thread writes zeros across the whole buffer. Then par::for_ranges hands each of the first `pairs` views to resample_worker, which writes that view's output slice. The zeroing only matters for slices with index at or above `pairs`, where outs has more entries than views and nothing else writes them. So the clear is mostly redundant work, and it also touches every page on one thread before the workers run.

I plan to construct Buf<P3> out(total) without zeroing. Then I zero only outs[i] for i from pairs up to outs.size(). This assumes that constructor leaves memory uninitialized and that resample_worker writes every row of its slice, including empty strands and zero targets. I still need to confirm both. A test should cover more targets than strands and check that the extra rows come back zero, and also that paired outputs match the previous results.